Every caller that runs the copy-book command inside the process, whether a benchmark or a server test, rebuilds the same scaffolding by hand: an empty stdin buffer, string-backed output streams, and flushing before reading errors. I want one shared way to run copy-book in the process and get back its exit code and its output, so each caller stays short and consistent.

The benchmark that lists all contracts seeds its test server by calling runCopyBook with the book path and server.uri(). To do that it builds a QBuffer over an empty QByteArray, two QTextStreams over QStrings, and flushes err before it passes errText to bench::fail. TestServerStatements::initTestCase repeats the same block. The copying of code also shows in the argument parsing: runCopyBook and openBookOfCommand each loop over "--password-stdin", unknown options and path counts. Only runCopyBook prints the usage after an unknown option, which is an inconsistency that crept in through the duplication.

I'll add a copyBook helper next to TestServer. It returns a small struct with the code, out and err, takes an optional stdin payload so a password test can feed input, and flushes both streams before it returns. The benchmark and the test then only check copied.code and report copied.err, and their includes of CopyBookCommand.h, QBuffer and QTextStream can go. Parsing of the two path arguments moves into readTwoPathArguments, shared by both commands, and it writes the usage in both misuse cases. The existing server test still needs to pass, and a test that feeds stdinText would pin down the input path.